When the chosen save name already exists as a folder, the GUI first asks whether to replace it. Only after the user says yes does it refuse, because only files can be replaced. The command line does the same: it tells the user to add --force, and then refuses anyway. A folder should be refused up front, and the overwrite question or --force hint should appear only for files.

Today MainWindow::askSaveTarget works out the existing target with existingTarget. If the Qt dialog did not already ask, it calls confirmOverwrite, and only afterwards runs checkSaveTarget and warns. The order is the problem. A folder under the chosen name makes existingTarget report something, so the user is asked a replace question whose answer does not matter, and then the refusal comes. The fix is to run checkSaveTarget straight after saveFileName has settled strSaveDataFile. That way the warning comes first and the function returns false before any question. The existingTarget and confirmation logic stays as it is, and *replace still follows existing.

I could instead teach existingTarget to ignore folders, but checkSaveTarget is already the place that refuses them, so moving the call is simpler. The CLI's checkTarget needs the same reordering: checkSaveTarget goes after checkSaveName but before the existing-and-not-force branch, so --force is never suggested for a folder. Tests should pin down that a folder target produces the refusal message with no overwrite question in the GUI and no --force hint in the CLI. They should also check that an ordinary existing file still gets the question or the hint.